Searching with a compiled regular expression is slow whenever the pattern does not start with a fixed literal. The matcher then tries every position in the subject and runs the full character-set logic at each one. That logic covers ranges, classes, negation and nested sets, and it runs even for ordinary characters below 256. Patterns such as "[a-z]+ing", or ones whose first character comes from a small class, should skip quickly to positions where a match can actually begin. Testing one character against a bracket expression should also cost almost nothing. Matching results must not change.

Today `charset::test_char` and `test_char_nocase` are separate out-of-line functions. For a character below 256 they read the bitmap through `bit()`. They then fall back to `extras()` whenever the bit is clear and `no_extras` is false, and finally apply `negated`. Every character tested inside a bracket expression pays for that branching and a call, even in the common byte range. The set also offers nothing a searcher can use to ask which bytes a match can begin with. All it has is the raw `bits` field, which leaves out negation, classes and nested sets.

I want the final answer for 0–255 to be precomputed. I'll fold the two test functions into one `test_wide(c, nocase)` that does the full work. In `finalize`, I'll fill two 256-bit tables, `low` and `low_nocase`, by calling it for every byte. `test_char` and `test_char_nocase` then become inline: a table lookup below 256 and `test_wide` above. The alternative of caching lazily on first use would leave a mutable charset and a branch on every test. The set is immutable once finalized, so filling both tables up front is simpler. The nocase path for wide characters keeps its upper/lower/original probing of `in_ranges`.

On top of this I'm adding a `start_set`: a 256-bit map plus one `wide` flag for anything above 255, and a `work` counter so the node walk can give up past a bound. Merging a charset into it ORs in whichever low table fits the case mode. It has to set `wide` conservatively whenever the set is negated, has ranges, has a class mask, or has extras, because any of those may admit characters above 255. `low_ranges` compresses the byte map into at most `Ranges::max` runs and returns 0 when there are more. `low_chars` lists up to `max` members and returns `max + 1` on overflow. These let the searcher use a small-run scan or a one- or two-character search. The node classes need `first_chars`, `single_chars` and the related hooks. The pattern also needs fields for the start set, the prefilter and the required character.

Tests should check that negated sets, classes and nested sets give the same answers through the tables as before, in both case modes, at the boundary values 0, 255 and 256. They should also check that a start set built from a negated or ranged class reports `wide`. Last, they should check run extraction when the count lands exactly on `max`, and one above it.